An HTML export can start writing its output before the export folder and its "photos" folder exist, unless the caller separately remembered to create them first. Starting an HTML export should always make those folders itself, failing clearly when it can't, and repeated requests should not redo the work.

Today HtmlExport::makeFoldersThrow builds the export folder and the photo folder through m_madeFolders.makeDestination, throwing std::runtime_error with the reason. It only runs when a caller invokes it. HtmlExport::initialize, which produces the page header, assumes the folders are already there. So any path that goes straight to initialize depends on someone else having made them. I want initialize to call makeFoldersThrow itself. Callers that already call it first would then run it twice, so I guard it with a member flag, m_foldersMade, flipped through std::exchange on entry.

Because the flag flips before the attempt, a failure that throws will not be retried by a later call in the same export. That seems acceptable, since the failure already aborts the export. The header comment needs to say the work happens once and that initialize does it too.

A test should export into a fresh nested path without calling makeFoldersThrow and check that both folders exist after initialize. It should also check that calling it before initialize does no harm, and that an uncreatable destination makes initialize throw with the folder named.